Several test and benchmark sources each carry their own private copy of the same image-measuring helpers. These include the scan for runs of inked columns, the ink bounding box, rendering a PDF page through poppler, the all-yellow printing window and a rectangle near-match check. The copies have already drifted slightly in comments and details. The helpers should exist once and be shared, so a fix to one reaches every user.

In this text-spacing test, inkRuns is defined locally. It walks x from 0 to one past the width and marks a column as inked when any pixel has qGray below 128. It closes a run at the first empty column, and the extra step past the last column closes a run that reaches the right edge. gapSpread calls it on both the painted and the ideal images. The spacing benchmark holds an identical body with a different comment. The printing tests likewise duplicate inkBox, yellowSheet, closeTo and the pdftoppm rendering. I'll move inkRuns into a shared header that the test and the benchmark both include. I'll also move the printing helpers into their own support header. That keeps the image-scanning code apart from the heavier poppler and WindowDef helpers, so the benchmark does not pull in printing pieces.

The shared inkRuns goes into the testing namespace. In this file I'll qualify the calls as testing::inkRuns rather than add a using-declaration, so it is plain where the function comes from. Its behaviour must stay byte-for-byte the same: threshold 128, the inclusive end column, and the run closed at the edge. The existing gap-spread checks at scale 1.5 and 2 are what should pin that down. The build files probably need the new header's directory on the include path for both the test and the benchmark targets, which I still need to check.